Key preview on the single-form screens currently watches key presses for the whole application, not only the screen's own controls. A screen can therefore react to keys typed into another window, even while the screen is hidden. Key preview should cover the screen and every control it holds, including controls added after construction, and nothing else.

Today the TF_Single_Form5 constructor installs the screen as an event filter on qApp. That is how it sees a key before the focused control. The cost is that eventFilter receives KeyPress events from every object in the process. Any other window, for example a plain QLineEdit shown while the screen is hidden, passes its keys through the screen's key-preview logic. That logic can move focus on Enter or swallow keys meant for someone else. I don't want to add "is this widget in my window" checks inside eventFilter. The filter would still run for the whole application, and the check would depend on window() at the moment of the event.

Instead I'll install the filter on the screen itself and on all its current descendants, found with findChildren. To catch controls created later, the same filter also handles ChildAdded. When the added child is a widget, it gets watched along with its own subtree. This matters because a child that arrives already holding children brings them too. Non-widget children are skipped. The QApplication include is then unused and goes. The test should add a QLineEdit to the client area after show and check that Enter still advances focus. It should also show an unrelated QLineEdit while the screen is hidden, type into it, and confirm that no KeyPress from a foreign widget reaches the filter.